When a stage hands on a frame that is really just a region of another texture (a crop, say), its targets have no way to learn which texture and which region they should draw from. They only ever get a size and a "frame ready" call. The movie writer, for example, should be able to draw a crop straight from the texture it was cut from. A target that is wired in after frames have started flowing also has to get the same region when the last frame is repeated to it, or it draws the wrong pixels.

Today informTargetsAboutNewFrame records the frame's size and time, marks that a frame was given, and then walks a copy of the targets, since a target may rewire the graph while it renders. Each target gets setInputSize and then newFrameReadyAtTime, and the ignored target is skipped when asked. repeatLastFrameTo replays the stored size and time to a single target. Neither path has any notion of a texture region, so a stage whose output is a region of some other texture has no means of saying so.

I want a second entry point, informTargetsAboutNewRegion, that takes the source texture and a FxTextureRegion. I'd rather not duplicate the loop, so both public calls will funnel into one private informTargets that takes an optional region pointer. When a region is present, each target gets setInputRegion between setInputSize and newFrameReadyAtTime, so it knows where to sample before it renders. The target list stays a copy for the same rewiring reason.

The replay path has to match. So I store the region texture and an optional copy of the region next to the last size and time. The plain-frame path must clear both, otherwise a later plain frame would replay a stale region. repeatLastFrameTo then sends setInputRegion to the target when a region was last given. The header comment will say that every target must take input regions. Each target declares this through takesInputRegions, and the movie writer now answers true to it. Checking that at wiring time probably belongs in the code that connects targets, and that still needs a look.

Tests should pin down a few things:
- the order of calls on a target is size, then region, then ready;
- a target that is ignored gets no region;
- a plain frame after a region frame replays with no region;
- a late-added target gets the right texture and region by way of repeatLastFrameTo.